A game record accepts player names that contain control characters, such as a tab, a NUL, a bell, a newline or DEL, as long as they are escaped. The simulator's own name option already refuses control characters below 0x20 but lets DEL through. Names end up in log lines, so a record with such a name should be refused as damaged, pointing at the offending line. Both places should apply the same rule, with DEL included.

Today the record parser unescapes each name with unescape_text and refuses only a broken escape. Any decoded character is then stored in record_.names, so an escaped tab or newline comes back as a real one. Our own sample record even relies on this, with "Tab\there" as a name. Separately, set_names in the simulator options tests for bytes below 0x20 with its own lambda, which misses DEL. I want a single test in both places. I'll use holds_control_character from engine/settings_file.h rather than copy the lambda, and make sure it covers DEL. In the parser the check runs after unescaping, so a raw byte and an escaped one are caught the same way. Failure goes through fail(next_ - 1, ...) so the message names the name's line.

The sample needs a new second name that still exercises escaping and non-ASCII text. "Zo\u00eb" does that, and it also confirms that UTF-8 bytes above 0x7f are not treated as control characters. A test should put NUL, DEL, tab, bell and newline into names[1] and expect the parse to fail with "is damaged: line 7 holds a name with a control character".